The command-line tool can merge boxes and show statistics, but it cannot search a box for a card or show the learning history. Users want to find cards whose front or back contains a given text, with a scriptable exit status: 1 when nothing is found. They also want a summary per day of answers, learning days and the Ablage from the learning journal, as the window now offers.

The command-line tool lists its commands in kUsage. There are import-like commands, merge and stats, and nothing else between stats and --help. The window is gaining "Karte suchen" and "Lernverlauf" backed by a learning journal, so the command line should give the same view without a GUI. I add two commands, find BOX.trm TEXT and history BOX.trm, and describe them in German like the rest of the usage text. The find line states that the exit status is 1 when nothing matches, so scripts can test for that. The actual work probably goes into a helper whose header is tools/find_history.h, which I include here, keeping the dispatch in this file thin.

Edge cases: a box with no journal yet should give an empty history rather than an error, and a search text that matches neither side must produce exit 1. The argument parsing must reject a missing TEXT. Tests should check the usage text lists both commands, the exit codes of find, and that history counts answers per day and the cards in the Ablage.